Saving user defaults uses far more memory than the file it produces. The writer builds a full JSON tree of the whole map and then an indented text copy of it, and both are held at once. For large deferred values, such as big string maps, the peak is several times the file's size. A write should hold little more than the file's bytes. The file should stay readable and editable by hand, with one key per line, and should read back exactly as it does today.

Right now runJob walks job.values and inserts each value's toJson() into a QJsonObject. It serializes that with QJsonDocument::Indented and only then drops the object. For deferred values, toJson() runs the encoder, which builds its own QJsonObject, for example in setEncodedStringMap. So during a write the map's values, a Qt tree of all of them, and the indented text all sit in memory together. The cause is that Qt can only write JSON by first building a document.

I plan to write the text directly. Each Value will expose a textWriter, a callable that emits its compact JSON into a JsonTextWriter or only counts the bytes. In runJob I collect one writer per entry in map order. A helper writeText emits the braces, one key per line with four-space indent, the escaped key and ": ", then the value's text. I run it twice: first into a counting writer, then into a QByteArray reserved to exactly that count. A Q_ASSERT checks that the sizes agree. Because the encoders run only once, a writer must capture everything its text needs, such as the entries sorted by key, and produce identical output on both passes. The writers are cleared before the file work begins, so their captured data doesn't outlive the build.

Other code has to change too. Value::Encoder now returns a TextWriter. setEncoded keeps its QJsonValue-returning signature by wrapping it. toJson for a deferred value reads back its own text, running it through escapeInnerByteOrderMarks as the file is read, so what a key reads is always what the file holds. The string escaper in the other writer moves into JsonTextWriter so both share it. Tests should pin down that the bytes match the counted size and the layout, that keys and values with quotes, control characters, lone surrogates and a leading U+FEFF round-trip, that an empty map writes cleanly, and that string maps come out in key order.